An update can overwrite the program's existing files without a copy of the firm's data being taken first. A backup needs to be made after every downloaded file is verified and before anything is replaced. If that backup fails, the update must stop, replace nothing, and tell the user why.

In putInPlace the installer goes through every staged file. It checks the SHA-256 against the list and collects a Step for each file. Then it starts replacing targets and keeps a record of what it has done so it can undo it. Nothing runs between the checks and the first replacement, so there is no point at which a backup could be taken with everything already known to be good. I'll add an optional callback that runs there. I'll call it only when at least one step's target already exists, because an update that only adds new files overwrites nothing and needs no copy. If the callback throws Error, I'll rethrow it as a NotReady subclass whose message says nothing was changed and includes the cause. That lets callers tell it apart from other failures.

The header needs the setter, the std::function member, and the subclass. It also needs the install comment updated. Tests should cover three cases. First, the callback runs exactly once and sees the untouched files. Second, a failure leaves every file as it was and removes staging; install already promises to remove staging whatever the outcome, but the test should confirm it. Third, an update with only new files never calls the callback. The wizard should report Failed and show this message as the reason.